When a click handler fails (for example a picture file that cannot be read), the error escapes through Qt's event delivery before it is caught at the application level. The error box should appear where Qt called into our handler, the rest of that handler should not run, and the program should keep working with whatever was done before the failure.

Today TApplication overrides notify and wraps QApplication::notify in a catch-all that calls ShowCurrentException. By the time an error reaches that catch, it has unwound through Qt's own frames: the slot, the signal emission and the widget's mouse handling. Qt does not support exceptions passing through its code, so widget state around the click is probably left half-updated. I am dropping the notify override. Instead, each connected handler gets wrapped at the connection, and the wrapper hands the current exception to a new static, noexcept TApplication::HandleException. That function looks up the running application with qobject_cast. If it is a TApplication, it shows the error box through that application's Services(), and I still need to confirm that accessor exists and is public. Otherwise it rethrows and logs the message with qCritical. An outer catch logs if the error box itself throws, because nothing may escape a noexcept function.

HandleException uses a bare throw;, so it must only be called from inside a catch block. The wrapper has to guarantee that. Every connect in the main form's menus, thumbnails, miMC and Button1 needs the wrapper. The test main should build a TApplication backed by a recording fake services object, so that errors show up in the tests. A test should click for real with QTest::mouseClick on a thumbnail whose face file is missing. It should then check that exactly one file-open error is recorded, that the faces loaded before the missing one stay, and that there is no beep or board; a second click, on Button1 with the first picture after a match missing, should check that Button1's stage does not advance.